The differential tests that compare ISA-L and zlib inflation pick the engine by flipping a process-wide setting, open a reader, and then flip it back. Any stream opened in between, whether on a read-ahead thread or in another test, picks up whichever engine happens to be set. The reset is also skipped when a test bails out early. I want the engine to be a property of the stream being opened, chosen where it is opened. Ordinary callers should keep the build's default without doing anything, and tests should be able to ask for a specific engine on a single reader.

Today a file-scope `SelectedEngine` starts as ISA-L when `VOSTREL_WITH_ISAL` is defined and zlib otherwise. `SetInflateEngineForTests` overwrites it when the engine is built in, and `ResetInflateEngineForTests` restores it. `OpenGzStream` copies it into `gz->engine`, and `NewMemberInflater` falls back to it when it has no stream. `CurrentInflateEngine` just returns it. The tests wrap `OpenRecordReader` or `OpenGzStream` between the set and reset calls. That hidden global ties unrelated opens together, and the reset is skipped on any early return or failed assertion.

I'll replace the global with a pure `DefaultInflateEngine()` that returns the build's choice. `OpenGzStream` gets an engine parameter that defaults to that value. It takes a requested engine only when `InflateEngineBuiltIn` says yes and otherwise uses the default, the same guard the setter had. `NewMemberInflater` without a stream also uses the default. I could have made the global thread-local or added a scoped guard, but either would keep the engine as ambient state rather than something the stream owns. `OpenRecordReader` threads the engine through as a defaulted last parameter, after `plainSharing`. Existing callers stay unchanged, and tests that want an engine pass `ShareNothing` explicitly.

The enum and the two query functions move into the record reader header, which the inflate header now includes, so `OpenRecordReader` can name the type. The benchmark printout switches to `DefaultInflateEngine()`. Its label now reports the build's default, which is what it effectively reported anyway once no test setter could change it. The tests pass the engine explicitly and drop the set and reset pairs. A test should check that a zlib stream and an ISA-L stream opened side by side each deliver the same bytes. It should also check that asking for ISA-L in a build without it quietly gives zlib.